There is no menu path to a call log today: the File menu only offers modem selection and Exit, and the tray menu only Open and Exit. Users want to open the call log from the main window (with a Ctrl+L shortcut) and from the tray icon, so they can review past calls without hunting for it.

BuildMenus creates the File menu with the "Select modem" submenu, a separator and Exit. The tray PopupMenu holds Open, a separator and Exit. Neither has an entry for a call log. I add a "Call &Log..." action to File, placed after Select modem and before the separator, with Ctrl+L as its shortcut. I add a matching "Call &Log" action to the tray menu after Open. The tray label drops the ellipsis, unlike the File entry. Both go into new members, CallLog1 and CallLog2, declared next to their neighbours in the header.

I deliberately do not connect them in BuildMenus the way Exit1 and Open1 are connected. The header comments say the call log code wires these actions itself. That keeps the form from depending on the log window, though the wiring still needs a look. I use tr() for the new labels instead of QStringLiteral, so they can be translated. A test should check that both actions exist, sit in the right positions in each menu, carry the Ctrl+L shortcut on the File entry, and open the log once it is wired.